The peer stream now serves both ends, the tester talking to its viewer and the viewer talking to its tester. When a read fails, though, nothing remembers it. The next read waits on the same silent peer all over again, even though the stream is already out of step. Callers also cannot tell a silence timeout from a close or an error. I want a failed read to stay failed until the next attach, and I want the caller to be able to ask whether the failure was a timeout.

Right now fill refills the empty input buffer. If the bytes are not already there, it waits in ready for up to waitMs. When that wait expires it returns false, and read then reports 0, the same as for a close or a failed recv. Each later read starts from scratch, so a silent peer can cost the full wait again on every call. Those later reads also return bytes from a stream whose framing is already lost. I also need the timeout case told apart, probably so a caller can report "peer went silent" rather than a plain broken connection. Callers still need checking for that.

I'll move the existing body into a private refill. fill then becomes a latch: if m_InBroken is set it returns false at once, otherwise it runs refill and records a failure. refill sets m_TimedOut only on the path where ready gives up. attach clears both flags, so a new connection starts clean. timedOut() exposes the timeout flag. The comment has to say it covers only the last failed read, because nothing clears it between failures.

A test should check three things. A read after a timeout returns 0 without waiting again. timedOut() is true after silence but not after a close. attach resets both flags. The tester's deliver and receive declarations are also leaving its header in favour of Transfer.h, and that move needs its own check.